Formatting a double to text is about to take a quicker route for values with few decimals. The test samples never probe the boundary where scaling such values by a power of ten stops giving them back exactly. They need to, so mistakes there are caught.

The sample set already mixes three kinds of value: random magnitudes across many scales, short decimals in roughly ±1000 with three places, and raw bit patterns including subnormals. None of these aims at the edge of the new path. That path multiplies the magnitude by 10^k for k up to 15, requires a whole result below 10^15, and requires that dividing back gives exactly the value. Otherwise it falls through to the shortest-digits route. The short decimals only exercise the easy middle of that path. The risky cases are whole numbers near or past 15 digits, and scales beyond the power table.

So I add 2000 values: a whole number below 10^16 divided by 10 raised to a random exponent from 0 to 17. Some of these have 16 digits and must be rejected. Some exceed 2^53, so the cast to double itself rounds. Some need k above 15, so the path must give up. The test should pin down that every such value still formats to the same text as 15-digit rounding. I expect the existing comparison over samples() already does that, but it needs a look.